Stopping a recording freezes the interface, because the file is finished into an ordinary MP4 before stop returns, and for long recordings that takes many seconds. The session should stop at once, say when the file is actually ready, and report any failure that happens while finishing.

Right now RecordingSession::stop() stops the clock and calls recorder_->stop(). The Recorder is being reworked so that its stop() only requests the stop and hands the finishing to its own thread. It then emits Recorder::finished with the path and an error text, empty on success. The session has to listen for that signal, because an error during finishing no longer reaches it through the encoder's error signal. In stop(), I record in awaitingFile_ whether the recorder was actually recording before I call stop. When finished arrives, I act only if I was waiting and the path equals filePath_. An empty text emits fileFinished(), anything else emits failed() with "Encoder error". Before emitting either, I clear the flag.

Checking the path and the flag matters here. Files from recordings that ended in failure were already reported through the error signals, and a late finished for an older file must not be mistaken for the current one. That assumes filePath_ is still the path of the recording being finished, which needs a check. Tests should verify that stop returns at once, that exactly one fileFinished follows, and that a finishing error becomes a single failed.